Result fields in the panels and details boxes are always mouse-selectable, so each carries a text document that has to be updated on every change, which makes typing feel slower when many results recompute. The fields should still be selectable and copyable when the pointer is over them, and behave as plain labels otherwise. A selection made with the mouse should stay while the field has focus, so it can be copied with the keyboard after the pointer moves away. It should end once focus goes elsewhere.

Today resultField, fieldLabel and the value labels in DetailsBox all call setTextInteractionFlags(Qt::TextSelectableByMouse) when they are built. That flag makes QLabel keep a text control for the whole life of the widget. Every recomputation while the user types then updates that document for every visible result, even though almost nobody is selecting. The fix is to switch interaction on lazily. I want a QLabel subclass, ResultLabel, that turns selection on when the pointer enters and off when it leaves. fieldLabel then can't go through tableLabel any more, so it builds a ResultLabel itself, sets its own object name and centre alignment, and keeps its frame and minimum width.

The edge case is the keyboard copy. If the label drops its flags on leave while it holds focus and a selection, the selection is lost before Ctrl+C. So on leave it should keep the flags while it has focus, and drop them when focus moves elsewhere. A leave event on a label the pointer never entered should simply leave it plain. Turning flags off on a focused label may also need a look at whether focus policy changes with them.

The test pins this down with a real result field, Label5_6. A bare leave leaves it non-interactive. An enter makes it selectable, and a leave makes it plain again. After an enter, mouse focus and selecting the first four characters, a leave still gives "2.01" as the selected text. Moving focus to Text1_0 makes it plain. Window activation comes first so that the focus changes actually take effect.